The Kai brush-stroke font setup (KaiTi on Windows, AR PL UKai elsewhere, with hinting turned off outside Windows to save memory) lives as a private helper in one source file. Other widgets need the same face with the same memory-conscious settings. It should be shareable from a single place so every widget gets identical behaviour.

Right now `kaiFont(int pixelHeight)` is a file-local function in this source file. It builds a QFont with the families KaiTi, 楷体 and AR PL UKai CN. It sets the pixel size and normal weight. Off Windows it also sets PreferNoHinting, because hinting makes FreeType sample many glyphs from the large font file and that costs resident memory. Because the helper is private to this file, any other widget that wants the Kai face would have to copy it, and the copies could drift, for example by losing the no-hinting workaround. So I'm moving it into its own widgets header, kaiface.h, and including that here. Making it a method on some existing widget would tie a plain font helper to an unrelated class.

The explanatory comment about hinting and the Windows exception should move along with the code, so the reason for it isn't lost. The call sites in this file probably stay the same if the name and signature are kept. I still need to check that the build lists the new source file. A test should check the returned font: the family list order, the pixel size, the weight, and on non-Windows the PreferNoHinting setting.